When the spelling check opens from a text field, such as the notes editor, its dialog often lands right on top of the text being checked. The word under review is then hidden, so the user cannot see it in its sentence while choosing a replacement. The dialog should open clear of the checked text wherever the screen leaves room for that. If the screen cannot fit it beside the text on any side, it should at least stay fully on the screen.

Today CSpellCheckDlg::OnInitDialog subclasses the replacement edit, limits its text and calls ShowWord. It never looks at where the dialog sits compared with the control being checked. Windows places it wherever the dialog template and its parent put it, which is often over the edit box. The session already holds the checked control as m_control, so I'll expose it with a GetControl accessor. That lets the dialog compare its own window rect with the control's screen rect.

I'll put the geometry in a static function, PlaceClearOf, that takes the dialog, text and screen rects and returns a rect of the same size. Keeping it pure means a plain unit test can pin the cases down without any windows. If the rects don't intersect, the dialog stays where it is. Otherwise I try four spots in order: below the text, above it, to its right, to its left. Each keeps the other coordinate clamped to the screen, and I take the first one that lies wholly inside the screen. If none fits, I put it below or above, whichever side has more room, clamped to the screen, even if it then overlaps. OnInitDialog calls SetWindowPos only when the rect has changed, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The screen rect comes from SM_CXSCREEN and SM_CYSCREEN, which covers the primary monitor only. The control may also lack a window handle, so I guard against that.

The unit test should cover each outcome: already clear, below, above, right, left, and the fallback to the side with more room that is still clamped to the screen. A UI test through the notes dialog should open the check with F7 and assert that the spelling dialog's rect does not intersect the note edit's rect.